When a call using the file audio device is put on hold and then resumed, the device is stopped and started again. Today each start truncates the output WAV, so everything played before the hold is lost and the file holds only the audio after resume. The output should instead be a single recording covering the device's whole lifetime, from its first start until it is destroyed, continuing across stops. Between a stop and the next start, the file on disk should be a complete, readable WAV, so tests and tools can inspect it while the call is on hold.

Right now the file device's Start calls output_.Open on the configured outputPath every time it runs. WavWriter::Open creates (truncates) the file and writes a fresh header. Stop joins the tick thread and calls output_.Close, which patches the sizes into the header and closes the file. So a hold/resume cycle, which is a Stop followed by a Start, produces two separate recordings, and the second overwrites the first. That matches the old code's intent, one file per start, but not what a held call needs.

I could move the Open into the constructor, but Start already has the input loading and the warning path, so I will keep it there and open only when output_.open() is false. That way only the first start creates the file. Stop can't simply skip closing, though, because then the header's size fields would be stale and the file unreadable while the device rests. So I am splitting WavWriter::Close. A new Sync does the header patching, seeks back to the end so later Writes append after the existing samples, and flushes. Close becomes Sync plus fclose. Stop calls Sync. The final close then happens when the writer is destroyed with the device, and I should check that the destructor really closes an open file. If opening fails on the first start, the next start tries again, which seems fine. The seek-to-end matters. Without it, the next Write would overwrite the samples from byte 44 onward.

I also need to update the device's header comment so it says the output spans from first start to destruction, across stops, and note why in Start, since a reader would otherwise expect a fresh file per start.

The test needs a sink I control. A CountingSink fills playout with a constant and counts ticks under a mutex, with a condition variable so the test can wait for a few ticks with a timeout instead of sleeping. The test plays 1000, waits 5 ticks, and stops. It then reads the WAV mid-life to prove it is readable and holds at least 5 device frames. Next it plays -2000, starts again, waits, stops, and resets the device. The final file must keep the first segment intact (front and sample before-1 equal to 1000), continue immediately with -2000 at index before, end with -2000, and be at least before plus 5 frames long. That pins down no truncation, correct append position, and a valid header after both Sync and the final close.